When a text is already loaded in the main window's panel and I go to catalogue it, the entry form opens blank. I have to retype a title and author the text already came with. The form should open with them filled in and still editable.

This header declares the entry form's class. Today it only knows about the catalogue, the open error and the alarm, so the title and author the panel's text arrived with never reach it. Elsewhere, importing now joins line breaks and picks up title and author from the file, and probably from book formats via bookBaseName. That makes it natural to hand those values over rather than make the user type them. I add offerTitleAndAuthor(title, author), which the main window calls before showing the form, and two members, offeredTitle_ and offeredAuthor_, to hold them until the form fills its fields.

The offer only pre-fills. The fields stay editable, and nothing is written to the catalogue until the user confirms. An empty title or author must fill in nothing, so it never blanks a field. The implementation, and the main window's call site, still need writing. A test should check that offered values appear in the fields, that empty ones leave the fields alone, and that edits after the offer are kept.